If a symbolic link sits where the lock file should be, every start fails with "Cannot open the lock file". Nobody using the shared folder can run anything until someone removes the link by hand. The lock should recover on its own by getting rid of the link, without ever touching the file the link points to.

Today the TravaArquivo constructor opens the lock path with O_NOFOLLOW | O_CREAT. A symlink at that name makes open fail with ELOOP, and the constructor throws ErroArquivo. Refusing the link is intended, but the refusal is permanent: every later attempt hits the same link. I want to keep refusing to follow the link and just clear it out of the way. So when open fails with ELOOP, I confirm with lstat that the path really is a link (S_ISLNK). Only then do I unlink it and retry the same open with the same flags. Unlinking removes the link itself and never its target. If the retry fails, for example because another link was planted in between, the existing throw still reports errno from that second open.

I can reuse the stat struct for this by declaring it before the open. The later fstat/fchmod check stays the same. A test should plant a symlink to a sentinel file, construct the lock, and check three things: a regular lock file now exists, the sentinel's contents and mode are unchanged, and a dangling link is handled the same way.